Two test files each carry their own copy of the ffmpeg call that builds a short clip with sound, in H.264 and AAC with frequent key frames, and packages it as a playlist or manifest. A benchmark also builds its source clip by hand. The test-clip helpers should offer this packaging once, so the suites build clips the same way and cannot drift apart.

Today each suite's RunFfmpeg starts ffmpeg in the working folder with a lavfi testsrc at 160x120 and 25 fps, a sine tone, libx264 with yuv420p, a key frame every 5 frames, and AAC. It appends the caller's output options, waits up to 120000 ms, and returns ffmpeg's output only when the exit code is non-zero. The TestClip namespace already has Make and FfmpegArguments, which take the path first, then seconds, size and extra options. So rather than copy the lavfi and sine inputs a third time, I reuse FfmpegArguments and pass it the output's last element as the path. Everything before that element goes in as extra options, after the segmentable encoding.

This depends on callers always putting the file last, and on the output list never being empty. I'll state the first in the comment. I also keep the working directory, because segment files are written relative to it. Both RunFfmpeg functions become one-line calls with 2 seconds and 160x120. The benchmark can use Make with its own encoding.

I still need to check what FfmpegArguments adds on top, such as its log level and input filters (for instance testsrc against testsrc2), and whether it adds -y. Any of these may differ from the old inline arguments. The existing segmented-download and joiner tests should keep passing unchanged, which is the real check.